The tag-completion mode can be switched on from the menu, and its check mark toggles, but typing does nothing special in it. When the mode is on, typing "<" should at once insert the closing bracket and leave the "/" selected. The next key then either starts the tag name or keeps it an end tag. Typing "!" just before that bracket should turn the tag into a comment start. When the mode is off, only the typed character should appear.

Right now runCompletionRule is an empty stub, so the rule is never applied even though st.tabkin is set. The rule should run only when tabkin is non-zero and the caret is not at 0. It checks the character just before the caret and also requires st.lastkey to match it. That second check stops a pasted or otherwise untyped "<" from firing unless the last key really was "<". Full-width "＜" and "！" are different characters, so they fall through. For "<" I replace the selection with "/>", then move the start back 2 and select 1 character, which leaves the "/" selected. For "!" I select one character ahead. If it is ">", I replace it with "--". If not, I collapse the selection again so "a!|b" stays as it is.

Tests should cover several cases. A selection must be replaced by the completion. Backspace over the selected "/" should leave "<|>". Delete probably runs the rule again, because the last key is still "<". Typing ">" after a tag name gives a doubled bracket. Enter after "<" should keep the bracket after the new line. In every mode-off case only the typed character is inserted.